Retracker hosts ending in ".local" are resolved by Keswel, which asks the name servers directly. Tavrin never learns these addresses, so it keeps writing the bare names. The settings file should carry the addresses Keswel found so Tavrin can put them in place of those names.

The settings header defines the section and key names shared by Keswel and Tavrin: TrackersFile, TrackerIniIndex, TrackerCheck, AddStat and the rest. Nothing there stores resolved addresses. Keswel probes trackers and writes the TrackerCheck list, but an address it got straight from the name servers for a ".local" host is dropped once the probe ends. I am adding a LocalHosts key in the "host=address ..." form, with a comment saying what Keswel fills in and what Tavrin does with it, so both sides agree on one name and one format.

On the Keswel side, each probe records whether its address came from the name servers. Only connected probes with that flag are listed, and each host appears once. The key is written together with TrackerCheck under the same unchanged-index check. A file that never had the key gets no empty key, but a stale value is cleared. Tavrin's substitution still needs a look. Tests should cover duplicate hosts, the absent key staying absent, and a stale value being cleared.